The pixmap command can only load a GIF from a file: "pixmap create giffile". A script that already holds the GIF bytes in memory, for example from a socket, a generated image or an embedded resource, has to write them to a temporary file first. The command should also accept the image data inline, as "pixmap create -data data", and hand back a handle like any other. The gifpixmap Tk image type should gain the matching -data option. Existing calls must keep their meaning, including a file literally named "-data".

Today pixmapObjCmd rejects anything but exactly three words before it even looks at the subcommand. For "create" it passes objv[2] straight to createImage, which sets source.file and calls loadImage. The loader side accepts inline data too, and the Tk image type fills source.data for its -data option. So the command only needs to parse the new form and fill the other field of ImageSource.

I move the subcommand lookup ahead of the argument-count check. Three words are still valid for every subcommand. More than three are allowed only after "create", and createImage then validates the rest itself. I put that parsing in a small helper, parseSource. With three words the third is always a file name, even if it reads "-data", so older scripts that name such a file keep working. With four words the third must be exactly "-data", and the fourth is the data. Anything else, such as five words or an unknown option, gets the usage message. I wrap the usage failure in a usage() helper because it now has two callers, and I add the create -data and delete forms to kUsage. Delete was already handled but was missing from the text.

Tests should cover four things. "create -data" with valid GIF bytes should return a handle whose width, height and ncolors match the same image loaded from a file. "create -data" with garbage should fail with the loader's error. "create -data" with no value should open a file named -data rather than give a usage error. Five words, and "delete" or a query with extra words, should return the WRONGARGS usage error.